The daily-run commands (kalendar, upozornit) still read their options through the one catch-all invocation record that every command shares. They also keep their own copy of the "write to a file or to stdout" logic. Match/together and the people commands are moving to per-command call records and shared helpers, so the daily run should follow. Its behaviour must stay the same: the same day handling, the same name selection, the same output to "-" or to a file, the same error text, and the same exit codes.

Right now RunDay, StartDailyRun and RunFeed all take the general Invocation. StartDailyRun hands the whole invocation to PeopleOf so it can pick out Names and Everyone. At the end, RunFeed handles its own output. An empty Output or "-" goes to environment.Out. Otherwise it calls environment.WriteFile, and on failure it prints a DailyNote "soubor „%1“ nelze zapsat: %2" and returns ExitOutputFailed. The argument reader now fills a DailyCall: People holds Everyone and Names, and OnDay, OnDayText and Output sit alongside. Nothing the functions here use is left in Invocation, so they should take DailyCall.

I change the three signatures to DailyCall. StartDailyRun then passes call.People to PeopleOf instead of the whole call. That fits the PeopleOf now used by match/together and by people, which probably lives in io/people_of.h. Because of that, the include of commands/people.h looks unnecessary here, but I should confirm that daily.h or the io header supplies PeopleOf, or the build will fail. The output tail should not be copied again. The shared WriteOutput does the same branching with the same message and exit codes. The only difference is that it prints through Note, not DailyNote, and both appear to prefix "cyklometrika: ". I should double-check that DailyNote's prefix really is identical so stderr stays unchanged.

The header declarations in daily.h have to change to DailyCall, and so does any caller in the dispatch. Tests should pin down a few cases: kalendar with no -o and with -o - both write to stdout, an unwritable path gives ExitOutputFailed with the Czech message, --den is still respected, and a run with no matching people still ends ExitRefused with "nezbyl nikdo, pro koho psát".